The GDI test sources are inconsistently formatted. In some places a loop or if statement with a single statement as its body keeps that statement on the same line. In others the body sits alone on the next line, even when the whole thing fits within the line limit. The alpha-blend tests, the bitmap/thread tests, the conversion/stretch/clip tests, the framebuffer test and the shared Surface helper all have the split form. The goal is one consistent style in which short single-statement bodies sit on the header's line. That keeps future diffs free of formatting churn and makes the dense pixel-checking loops quicker to scan. Test behaviour must not change.

Today the tests are full of nested pixel loops written with the body on its own line. Examples are the two-level y/x loops that ASSERT_EQ on picture.raw or screen.raw, the single loop in RefusesWhatItCannotDo that seeds s with setRaw, Surface::fillRaw, the thread test's `if (...) ++failures;` checks and `t.join()` loop, and the framebuffer loop over screen. Each of these fits within the column limit when joined. The style the project's formatter applies, probably a setting that allows short loops and ifs on a single line, wants them joined. The files therefore drift from what the formatter would produce. I want the code to match that output so a reformat pass is a no-op.

The change is purely lexical. In the alpha-blend file I join the inner `for (int x ...)` with its ASSERT_EQ in ConstantAlphaMixesEveryChannel and in TransparentAndOpaquePixelsAndStretching. The outer `for (int y ...)` stays on its own line because its body is itself a loop, not a simple statement. I also join the seeding loop in RefusesWhatItCannotDo. The same rule applies in the other test files and in the Surface helper. Where joining would exceed the limit, the statement stays split. That is why multi-line calls such as the BitBlt with 2000000000 arguments stay wrapped, and why no braces are added. Adding braces would be the other obvious way to make things consistent, but it diverges from the formatter's output and makes the diff larger.

The edge case to watch is the streamed `<< x` message on assertions. It must stay attached to the same assertion so failure output is identical. No expected values, bounds or comparisons change. The existing tests are the check: they should build and pass exactly as before. A formatter dry-run over these files should report nothing left to change.